When the calendar's main window opens for the first time with no saved placement, it takes whatever default size and position it gets. Often the reset page does not fit, or the window sits off-centre. A first-time window should be centred on the screen and large enough to show the whole page at the stored zoom. It should never exceed 90% of the screen in either direction. A placement saved from an earlier session should still be used as before.

Today FormCreate calls RestorePlacement unconditionally. With no saved section it probably falls back to the window's default geometry, so a new user sees part of the page behind scroll bars. I need a way to tell whether a usable placement exists. I read the same Left, Top, Right and Bottom integers and the Maximized flag from the placement section. A maximized entry counts as stored. Otherwise the entry needs a non-zero Bottom and a positive width and height, so a missing or all-zero section is treated as absent. When nothing is stored, the main window works out a wanted size from a freshly reset page at the stored zoom, plus the bars and the frame.

A small pure helper then clamps that size to 90% of the available area in each dimension and centres it. Keeping it free of widgets makes the clamping easy to reason about.

Edge cases: if no screen is available the caller needs a fallback rectangle. Integer division by 10 must match what the test expects.

A test should check three things. At 50% zoom the page fits without scroll bars and the window is centred. At 100% zoom the window is exactly 90% of the screen each way. An explicit stored rectangle is restored unchanged.